The reminder pop-up is placed at fixed desktop coordinates, which only work when the primary monitor's corner sits at the desktop origin. With the primary monitor on the right, the pop-up appears on the wrong monitor. When a small monitor forces the pop-up to be pulled inside its work area, that adjusted spot also becomes where later showings start. The pop-up should always keep its intended offset from a monitor's corner. It should appear on the monitor the person is working on, or on the primary one when the main window is on none. Any pull inside a monitor's work area should apply to that showing only.

Today `FormCreate` puts the pop-up at `StartGeometry` in absolute desktop coordinates. The slide in `Timer1Timer` reads and moves the window's own `y()`. `Show` calls `keepOnScreen`, which hands the current window rectangle, a list of work-area rectangles and an anchor to `placeOnScreen`. That function carries the window to the anchor's screen at the same offset and clamps it into the work area. So the window's actual geometry is the only record of where it belongs. A clamp for a small monitor overwrites it, and an origin that is not the primary monitor's corner is never accounted for.

I want a separate designed place, `m_designedPlace`, that starts at `StartGeometry.topLeft()` and is read through `designedPlace()`. Only the slide changes it. Every actual position is derived from it. While hidden, the window sits at the primary monitor's origin plus that offset. While shown, `placeOnScreen` works from the designed place and the size, not from the current rectangle. It picks the monitor the anchor overlaps most, falls back to the primary, and clamps into that monitor's work area. The clamped result is never written back. For this, `placeOnScreen` needs each monitor's full rectangle to find its corner, its work area to clamp into, and which monitor is primary. A plain list of work areas is not enough, so it takes `ScreenAreas::Monitor` values and the header includes `ScreenAreas.h`.

`moveTop`, which also started the timer, goes away. The slide steps the designed place and calls `followDesignedPlace`. `keepOnScreen` becomes `keepOnMonitors`, tied to the monitor-change signal, so a visible pop-up stays within reach when monitors come or go. The window-manager size hint also needs a base size, because otherwise openbox rounds the fixed height down by a pixel at a 1.5 scale.

Tests should cover these placements:
- When the pop-up fits, it sits at the designed place.
- On narrow, low, tiny and too-small monitors, it is clamped, and a monitor smaller than the window keeps its corner seen.
- With the primary monitor on the right, the offset is measured from its corner.
- A main window on the non-primary left monitor brings the pop-up there.
- A main window on no monitor falls back to the primary.

A separate test should show that after a pull inside a small monitor, `designedPlace()` is unchanged.